Playback stalls or wastes memory because the thread that reads the file also decodes every picture and then waits whenever a handful of decoded, screen-sized pictures are queued. While it waits it reads no sound either, so files whose sound and pictures are unevenly interleaved can starve the audio. Reading ahead must stay cheap, and sound must keep flowing.

Today ReaderLoop demuxes, decodes video right away through DecodeVideo, and hands each picture to PushPicture, which holds up to kMaxQueuedPictures (6) decoded pictures. When that queue is full the reader blocks, and probably with it the sound decoding that feeds the audio source. Making the decoded queue longer only costs more screen-sized buffers. Instead I let the reader queue compressed video packets, tagged with the generation, in a deque inside Decoders, guarded by mutex_. The limit is a count and a byte total, packetBytes_, bounded by kMaxQueuedPackets and kMaxQueuedPacketBytes. The presenter decodes just ahead of what it shows, so kMaxQueuedPictures can drop to 3. Sound is still decoded at once by the reader.

This moves video decoder state to the presenter. Seek has to clear the packet deque and reset packetBytes_. The reader no longer flushes the video decoder or resets nextVideoTime; the presenter must do both when it sees a new generation. End of file splits in two: inputEnded_ is set when the reader hits the end, and videoEnded_ is set only after the presenter drains the decoder with a null packet. The presenter needs the position while it already holds the lock, so Position gets a PositionLocked helper. Tests should cover a badly interleaved file that keeps sound going, a seek that drops queued packets, and completion only after the last drained picture is shown.